The program-start tests launch the built program straight from the build output folder. Now that the program runs its whole workflow on start, a test run leaves files behind: its logs and its language file land next to the program in the build tree instead of in the test's scratch folder. Each test should run the program so that everything it writes stays in that test's scratch area. The code that starts a child process, trims its display variables, enforces a time limit and captures its error output should also be shared with other tests rather than kept private to this one.

Right now `run_program_process` builds the path from `QUENDREL_TEST_BIN_DIR` plus `Quendrel_Config` and runs that file where it sits. The environment is copied from `environ`, dropping `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `QUENDREL_DRIVES` and `XDG_STATE_HOME`. It then points `QUENDREL_DRIVES` at `C=<scratch>/C` and `XDG_STATE_HOME` at `<scratch>/state`, and adds the case's own variables. The child starts with `posix_spawn`, with stderr redirected to `scratch/stderr.txt` and stdout to `/dev/null`. The test polls `waitpid` for up to 60 seconds and kills the child if it hangs.

The drive and state variables are not enough anymore. `main` is about to hand `connect_workflow` to `run_program`, so the window's load event runs the whole workflow. Some of what the program writes, its logs and its language file, goes into its own component folder, which is probably worked out from where the executable sits. Run from the build tree, those files land beside the build output. That pollutes it and lets one test see what an earlier one left behind.

My fix is to give each scratch drive a component folder, `C/HMI/Quendrel`, and run the program from there through a symlink to the built binary. A copy would also work, but it is slower and goes stale. A symlink keeps the real binary in one place while the invoked path lies under the scratch drive. I still need to confirm that the program derives its folder from the path it was started by (argv[0] or similar), not from a resolved real path. If it resolves the link, the files would land in the build tree again. The link is created only when `fs::is_symlink(program)` is false, so a second run in the same scratch folder reuses it instead of failing on an existing path. `create_directories` makes the folder chain first.

The spawning itself moves into a shared support unit with a `ProcessStart` description and a `run_process` function. Other tests will need to launch the program the same way, and I do not want several copies of the posix_spawn and waitpid loop. The test keeps only what is specific to it: the symlink, which variables to strip, and the drive and state settings, with the case's variables layered on top by name. In the helper, any name listed in `variables` also replaces the inherited entry. So I no longer list `QUENDREL_DRIVES` and `XDG_STATE_HOME` among the removed names; listing the three display variables is enough. The helper also gives the child a `/dev/null` stdin and captures stdout, writes its captures to temp files rather than into the scratch folder, and reports the `strerror` text when a spawn fails. `ProcessRun` keeps `exited`, `status` and `error_output`, so the existing assertions still read the same. The time limit now comes from `ProcessStart`, and I should check that its default is generous enough for these cases.

A related point is that a silent run should not clutter stderr with Qt's environment notes. Tests that check `error_output` in silent mode would otherwise pick up noise such as a missing runtime folder. Qt's debug, info and warning messages are suppressed in that mode, while critical and fatal ones still come through.

The existing display-availability and start cases should pass unchanged through the new path. What I want the tests to pin down is that after a run the program's logs and language file appear under `scratch/C/HMI/Quendrel` and nothing new appears next to the built binary. A repeated run in the same scratch folder should also succeed, which exercises the existing-symlink branch.